The main window is hard to use from the keyboard. Tabbing through it wanders into the web content of the book preview, and there is no clear way to step into the book on purpose or back out of it. The Import and Publish dialogs should open with the keyboard already in their main path field, and Publish should start with the book's current title filled in. The Page Editor should open clean every time, showing the current book with nothing left over from a previous, possibly discarded, session. Keyboard users need all of this to work reliably, and tests should guard it.

Today the main window puts the preview `QWebEngineView` straight into the splitter next to the side panel. For the focus chain, that makes the web view and everything focusable inside the page ordinary Tab stops. Someone tabbing from the outline toward the toolbar or the rest of the window ends up walking through links and controls inside the book. There is also no defined way to enter the preview deliberately or to leave it. That makes Tab an unreliable way to move around the window.

The obvious quick fix is to give the view `Qt::NoFocus`. That would take the book out of the tab order completely, and then a keyboard user could never page through the book or press its controls. What I want is a single focusable wrapper around the view that acts as one Tab stop. Enter moves focus into the page, and Escape brings it back to the wrapper. `MainWindow` keeps `m_preview` as the wrapper's inner view, so the existing setup code (the settings attributes, the tooltip, the placeholder HTML) does not need to change. The splitter holds the wrapper instead of the view. The tests need a `previewFrame()` accessor alongside the existing `preview()`.

The preview test should say exactly what the behaviour is. After the first load, it starts focus on the outline and presses Tab up to eight times. It fails if focus ever lands on the view or anything under it, and stops when the frame has focus. One more Tab must leave the frame and still not be inside the page. From the frame, Return must put focus inside the page, and Escape must return it to the frame. I send key events to whatever `QApplication::focusWidget()` is, so the test follows real focus and not a widget I picked.

For the dialogs, the existing test that opens every window is a good place to check initial focus. When the Import dialog appears, its focus widget should be the file field. For Publish, it should be the folder field, and the title field should already hold the template's "Title" property from `propertyValueFor`. I collect these checks into a list and compare it after all four sheets have run. That way a dialog that never showed up counts as a failure instead of being skipped. This needs accessors on `ImportDialog` and `PublishDialog` for those fields.

The Page Editor needs a separate test for freshness. I open it twice in a row. Each time I wait up to 30000 ms for `GetPageConfig` to exist, then read a marker global (`window.lastSession`) and set it, and count the `<Page ` entries in the config. Then I leave through `exitWithoutSave`. The marker must read "undefined" both times, meaning no page state survives between sessions. Both page counts must match `flashPageSource()->pages()`. The first editor must be gone by the end, tracked through a `QPointer`, and the window must contain exactly one `QWebEngineView`. One edge case matters here: the existing test already notes that an editor can close itself while its page loads. So I keep guarded pointers to each editor I see, though the raw `editor` pointer is still used after the wait.

Beyond the tests, I still need to check how the editor window is created and torn down, so that it really is rebuilt on each opening instead of reused. I also need to make sure each dialog sets its initial focus when it is shown, not only at construction, because a later `show()` could move focus elsewhere.